Our parameterised test suites mostly show their cases as bare indices such as "Table/XMLWriterEncodeValue.X/3", so a failure report does not say which input broke. I want each case named after its input, readable enough to spot the failing value at a glance. Many inputs are distinguished only by punctuation ("CN=x" and "CN==x") or contain non-ASCII bytes, empty strings or null pointers, so the names must stay distinct and legal for gtest (letters, digits, "_" only). The existing file-name-to-case-name helper should be usable by every test, not just the CMS tests.

Right now the only case-naming helper, caseName, lives in the CMS test support and turns every character that is not a letter or digit into "_". That is fine for file names and descriptions, so I am moving it unchanged into the shared testutil namespace next to ScopedEnv. The quirk table can then name its cases from their "what" text. It does not work for the name, date, DN, URL-path and encoding tables. Those inputs differ mostly in punctuation, so "CN=a, O=x" and "CN:a; O.x" would collapse to the same name, and gtest needs names to be unique.

So I am adding spelledName next to it. Letters and digits stay as they are, a blank becomes "_", and each printable ASCII punctuation character becomes an underscore-wrapped word from a small table ("=" gives "_eq_", "," gives "_comma_"). The table has to cover every non-alphanumeric character between the blank and 0x7F. A missing one would be dropped silently and could bring collisions back. Any run of bytes below the blank or from 0x7F up becomes a single "_x…_" word in uppercase hexadecimal. A multibyte UTF-8 character like "\xEF\xBF\xBE" then reads as one token instead of several. A null pointer gives "null" and an empty string gives "empty", so the encoding and keystore tables, which contain both, still get valid names. The keystore lambda maps null to "unset" itself, since there null means an environment variable is unset.

The call sites need the TestUtil.h include wherever it is missing, which is the revocation peer tests. Cases that share a path get a suffix, like "_capacity_" plus the number for the CRL loads. A small test should pin down the documented example ("a=b, c" becomes "a_eq_b_comma__c"), the hex form ("_xC384_"), "empty" and "null". Running the suites should also confirm that gtest reports no duplicate names.